The Panels and Relabel shell test fixtures each carry their own copy of the code that copies the portal frame fixture into a temporary folder and starts the program on it. They should share one common setup, so that the two do not drift apart.

Today Panels derives from ProgramTest and defines its own start_with_portal. That method copies portal.v2e from fixture_path into folder.path(), calls start and pump, asserts joint_count is 4, and zeroes warn_clear_results. Relabel has nearly the same method, but it also asserts member_count is 3. Any change to how the portal is loaded has to be made twice. I want a single base, PortalTest, in a new portal_fixture.h. Both fixtures will derive from it and drop their local copies.

The one difference is the member_count check, which only Relabel makes. I think the shared version should keep both asserts. The portal really has joints N1 to N4 and members M1 to M3, so Panels only gains a stricter precondition. The test bodies in Panels still call start_with_portal by the same name, so they need no edits. The solve helper and the other Panels helpers stay as they are. After the move, I should run both suites to confirm they still reach their asserts. I also need to check that the new header brings in what the old include gave each file.